When a line's ends are shifted far from the origin in Form17, the drawn line lands in the wrong place. The shifted coordinates are rounded to one double each, so precision that the tables keep is lost, and the line can sit more than a pixel off where it truly lies. The line should be drawn from its ends exactly as the tables hold them.

Today PlaceLine adds shift.x and shift.y to each end's Value as a plain double sum and passes the four doubles to picture1_->Line. When the shift is large, for example around 3e14 against a small fraction like 0.3, that sum rounds off the fraction. The picture box then clips the line to its visible part using those rounded ends, so a line whose ends lie far outside the box crosses it in the wrong place. The canvas path now draws from points that carry a rest next to each value, and the picture box has a Line overload that takes such points. So here I form each shifted end with SumOf, which keeps the rounded-off part as a rest, and I call that overload with the two points.

The label still needs plain doubles. It goes at the midpoint, set through currentX and currentY, so I read those from the value part of each shifted end. That matches the old rounded sum. The overload probably sets the current position itself, and the assignments afterwards override it as before. A test should check that ends held as value and rest clip onto the true line, and that the same ends rounded to one double each miss it by more than a pixel.